The window-front test for two stay-on-top MDI windows covers clicking one of them: the clicked one rises above the other, both stay above the plain window, and the menu option stays checked. It does not cover a click on the plain window. That click should leave the plain window under both stay-on-top windows and keep their order, even when that order is not the order they were made in. This holds whether the plain window was already active or not. Without a test, a regression that reorders the pinned windows when an unpinned one is clicked would go unnoticed.

The test OfTwoWindowsSetToStayOnTopTheClickedOneGoesAboveTheOther already builds a frame with a plain subwindow and two windows set to stay on top. It clicks each of the two, active or not, and checks the stack, the active child and that every stay action is checked. Nothing pins what happens when the plain window is the one clicked. The risky case is when the two pinned windows sit in the reverse of their creation order. Code that re-raises stay-on-top windows after a click might walk them in creation order and silently swap them.

I will extend the same test rather than write a new one, since the frame, the windows, and the stack() and StackText helpers are already set up there. For each of plain-active and plain-inactive I make either plain or windows[1] the active subwindow. Then I raise plain, windows[2] and windows[1] in that order, so windows[2], the one made last, sits lowest of the pinned pair. I assert that starting order with ASSERT_EQ, so a bad setup fails loudly instead of muddying the real check.

Next I click inside plain's view, below the title bar at title + 200, and process events. The test expects the stack unchanged, plain then windows[2] then windows[1], and ActiveChild() equal to plain. I will update the comment above the test to say that a click on the plain window keeps the pinned windows above it in their order. If the frame's raise logic fails this, it will need a fix elsewhere.